Converting an 8-bit or 4-bit BMP makes a second full copy of its pixel rows before writing the output. Those rows are already in the loaded file in the form the output needs, apart from row order and the pad byte that odd widths get. For large images this roughly doubles peak memory, and a big picture can fail to convert only because that second buffer cannot be allocated. The output should be written straight from the loaded rows. The bytes written must stay exactly the same, for top-down and bottom-up files and for odd and even widths.

Today `PixelBlock` always owns a `ByteBuffer` that holds every output row with its pad byte, and `bytes()` hands that buffer over as one span. For `bitCount >= 4`, `copyStoredRows` just `memcpy`s `workWidth` bytes per stored row into the block, reversing the order for bottom-up files, and sets the pad byte when the work width is odd. Only 1-bit and 2-bit rows need real work, through `unpackToNibbles`. So for 4-bit and 8-bit images the copy adds nothing but memory. Decoded (RLE) rows and unpacked rows do need a buffer of their own, so the owned form stays.

I plan to let a block describe its rows in place: a top-row pointer plus a signed stride, so a bottom-up file is read with a negative stride starting from its last stored row. Owned blocks get the same description, with the stride equal to `rowLength()`. Reading goes through `row()`, which gives only the `workWidth` pixel bytes. Writing into an owned block gets its own accessor, so the RLE cursor and the unpacking code cannot write through a block that points into the loaded file. The block can no longer return a single contiguous span, because stored rows carry their own 4-byte padding, and that padding may hold junk such as 0xEE. Instead it returns a list of output spans: runs that lie next to each other in memory are merged, and each odd-width pad is a span over one shared zero byte. I prefer this to writing row by row or building a staging buffer, since either would give back the saving. `vkmFileParts` then becomes a vector, with the header and palette placed in front.

With thousands of rows, and two parts per row when the width is odd, the part count easily passes `IOV_MAX`. So `writeAll` must gather in batches with `writev`. It has to resume correctly after a short write, including one that stops partway through a part, and retry on `EINTR`. A batch made up only of empty parts returns 0, and that must count as done, not as a failure. The edge cases on the block side are `rows == 0`, where the top-row arithmetic must not underflow, and the 4-bit work width of `(width + 1) / 2`.

Tests should cover 2,500-row images, both top-down and bottom-up, with odd and even widths and a non-zero stored pad byte. They should check that the pixel bytes after the 20-byte header and palette come out in the right order with zero pads. A separate test should call `replaceFileContents` directly with 3,000 parts, some of them empty.